Downloads in the updater run at whatever speed the connection allows, which can saturate a shared or metered line. Users want a way to cap a run's total transfer rate, in bytes per second with K or M suffixes, via a command-line option and a setting, so that updating doesn't starve everything else.

Right now the transfer loop allocates a fixed 1024-byte buffer and calls InternetReadFile repeatedly. It reports each read under the shared mutex and never waits between reads, so the throughput is whatever the server and line deliver. The cap has to cover all of a run's transfers together, not each one separately. So I'd rather use one shared budget reached through FLimits.Budget than sleep per connection. When the budget is null there is no cap, and the loop has to behave exactly as it does today.

Under a cap, a single read must not pull in more than a burst's worth of bytes. That means sizing the buffer with budget->Slice(1024) instead of a flat 1024. After each read that succeeds, I charge budget->Take(count) for the bytes that actually arrived. That call blocks until those bytes are paid for, and it happens before the mutex is taken, so the mutex is not held while it waits, though the abandon check and the progress reporting wait behind it. A failed read charges nothing. The argument parser and the MaxRate setting also need to accept the rate. The test server's per-millisecond sent log should pin down that the bytes sent over time stay near the cap.